The program test where another copy holds the save lock is timing-dependent. It wins "intro_1", sleeps one second, then quits. On a slow machine the results can come up late and the save may stop waiting on its own, so the test can only check that some "saving without the lock" line appears. A save blocked on another copy's lock should say so in the log. The test should then quit exactly during that wait and confirm the save went ahead because the program is ending.

Today `Player::save` only records the wait as an `ActivityNote` ("waiting for another copy of the game to release …"). That is visible inside the process but not to a test driving the program from outside. The program test therefore guesses with a fixed one-second sleep and accepts any reason after "Player: saving without the lock: ". I will log the wait at info level right after the note is set. The test can then walk to the kiosk and keep clicking the goal until the log shows the waiting line. Only then does it send SIGTERM and require the exact reason "the program is ending". This removes the case where the save gave up by itself first, so the comment can drop that caveat. Keeping the activity note still matters, because a quit that cannot wait for the thread names it. Setting the note before logging means anyone who sees the line also sees the activity.

The new line changes what the log holds, so `ASaveWithoutTheLockSaysWhy` has to expect a list of lines. In its held-lock case, the waiting line comes before the saving-without-lock line; the directory case stays a single line. The thread test can stop polling `threadActivity` every millisecond. It should block on the log instead, which needs a condition-variable wait in the test log watcher. After that, it checks that the activity agrees.